Every kind of problem a file verdict can report is defined in several places that must be kept in step by hand. There is the enum, a separate array of printed names, a hard-coded count, a damage-or-warning split that depends on where the enum puts `MP3Gain`, and push calls spread across the judging functions. Adding or reordering a problem means touching all of these, and a mistake silently prints the wrong name or misclassifies damage. I want each problem described once, with its name, whether it is damage, and when it applies. Callers should still be able to ask about a problem by its existing name, such as "tag_crc".

Today the judging functions both gather figures and decide problems. `JudgeTagCRC` pushes `TagCRC` only for LAME encoders and otherwise sets `UnverifiableTagCRC`. `JudgeMusicCRC` pushes `MP3Gain` or `MusicCRC`. `JudgeLameTag` adds `Truncated` when `MissingBytes > 0` and `UnverifiableCRC` when either unverifiable flag is set. `JudgeStream` runs an `add` lambda over each stream fact and folds `CheckVbrHeader` into `FrameCount` and `ByteCount`. `JudgeFile` then sorts the list by enum value. `KindOf` calls a file a Bad one through `IsDamage`, which is just `Problem < FirstWarning`. `ProblemName` indexes a fifteen-entry array by the enum's value.

The cause is that one concept is split across parallel structures tied together by position. The order of the names has to match the enum. `ProblemCount` has to match both. The damage split depends on the enum's ordering, and the conditions live in several functions. A static_assert or a switch for names would catch some mismatches, but it would still leave the definition scattered. I would rather make each problem a row in a table, with a name, an `IsDamage` flag, and an `Applies` predicate over the verdict. The judging code then only records facts. `JudgeFile` walks the table once and keeps pointers to the rows that apply. Table order becomes report order, so the sort goes away. `KindOf` reads `IsDamage` from the row, and `Has` compares names.

That means the verdict has to hold every fact a predicate needs. It gains `TagCRCFails` and `MusicCRCFails`, and the `MP3Gain` result becomes optional so the predicate can test for presence. It also gains `MixedStream` as a plain bool. The whole `TVbrHeaderChecks` is stored in place of the collapsed `FrameCount` and `ByteCount`. This is better anyway, because the old `FrameCount` lost whether the frames were missing or extra.

The predicates have to reproduce the old conditions exactly. Tag CRC applies only for LAME failures, never for other encoders. MP3Gain and music CRC exclude each other. Truncated needs `MissingBytes > 0`, and unverifiable covers either flag. Lost sync counts events, not bytes. Missing, extra, byte count and no-VBR-header come from the header checks. When there is no stream, `JudgeStream` never runs, so those fields stay at their defaults and the predicates must be false on defaults. The rows must have static lifetime, because verdicts hold raw pointers to them. Inside `JudgeFile` the table is reached as `Problems`, the same name as the member `verdict.Problems`, which is fine but easy to misread. The table should list damage first in the old order, so output does not reorder.

Outside this file, `ProblemName` disappears, so printers must use the row's `Name`. Every `Has(TProblem::…)` call must switch to the string names. Anything reading `MP3GainSteps`, `FrameCount` or `ByteCount` needs updating, and `TTally` and any per-problem counting that indexed by enum value probably need a look. The header must pull in the new problem table and see `TVbrHeaderChecks`.

Tests should build verdicts that each set a single fact and check that exactly the expected row name appears. They should check that several problems come back in table order and that the kind is Bad for any damage row and Warn for warnings only. A non-LAME tag CRC failure should give unverifiable_crc, not tag_crc. An MP3Gain match should suppress music_crc. A file without a stream should be NotMP3. The printed names should stay the same strings as before.